Loading a target plugin into the main window, and tearing plugin widgets down, is slower than it should be. Each target panel gets its styles worked out again, and teardown can bring half-built pages into view as they are taken out. Loading and unloading should avoid both.

Right now wireTarget reparents the target's panel to m_central and then hands it to m_leftStack. That is two moves. addWidget reparents the panel again into the stack, so the first setParent adds nothing. Each move into the content area makes Qt restyle the whole panel tree, which is costly for big panels. I drop the setParent and let addWidget be the only move. The MachinePageDlg content is built under the scroll area's viewport for the same reason, so that the rows are not restyled when they are moved later.

In destroyPluginWidgets, removing stack->widget(0) while it is the current page makes the stack show the next page. A page shown for the first time then builds everything it has put off until then, only to be deleted at once. Hiding each stack before the loop avoids that. I still need to check that whatever shows the stacks again after new plugins load actually calls show() on them. A test should check that no page gets a first show during teardown and that the panel ends up parented to m_leftStack.